On the Year tab, "Mark As" marks only the single current day, even when a range of days has been picked by Shift+click or Shift+arrow. The whole picked range should be marked and undone as one step, the way the Month tab's multi-day selection already works.

The year view can now hold a run of days, from the anchor to the day reached with Shift+click or Shift+arrow, but daysToMark in DayCategories still reads only SSYear1->CurrentDate() when fromYearView is set. I will make it go through SSYear1->selectedDays() and format each day with datetext::dayText. Taking the range from the view keeps the anchor logic in one place. A single day is still just a one-element list, so nothing changes when no range is picked.

For the window test I need to Shift+click a year cell. The fixture's clickYearDay always passes Qt::NoModifier. I will give it a modifiers parameter that defaults to Qt::NoModifier in the header, matching clickMonthDay, so existing callers keep working. The test should mark a Month range and a Year range picked backwards. It should pin every stored row, the day with a note keeping its text, a single undo step, and only the reached day selected afterwards.